The main window's LsFo1, Open and Save menu items do nothing today. Choosing LsFo1 should bring up the separate calculator window, which keeps its texts and results for the whole run. Open and Save should load and store the current design inputs in a design file, so that a user can come back to a design without typing it all in again.

The header declares click handlers for the existing menu actions such as Calculate, Exit, N8 and FR. Nothing declares or connects anything for LsFo1, Open or Save. I am adding LsFo1Click, OpenClick and SaveClick and connecting them in connectHandlers. The calculator is a top-level window of its own. It is created once from the constructor, after FormCreate, and held in a unique_ptr, so it lives exactly as long as the main window. The header only needs a forward declaration of LsFoCalculator. I am keeping it as one hidden window that LsFo1Click shows, rather than building a new dialog on each click, because its texts and results must survive between openings.

For the design file, a DataFileLines member holds the file's lines. The pair designInputs() and applyDesign() converts between the input fields and a DesignInputs value, which keeps the file format out of the click handlers. DataFile.h has to be included in the header because the member is held by value.

Tests should check that exactly one calculator top-level widget exists while a main window lives, shown or not. They should also check that a design saved and then opened gives back the same inputs.